Entering a domain from a reading page whose text box has typed text can hang. If parsing leaves text in the box, entering the Words domain parses again, endlessly. Text should be parsed once, Words shown once, and the requested domain then entered.

Today `DomainNavigator::SetScreen`, on an "r" page whose text box has text, calls `ParseTextIntoWurds(d)` and then `Icons(12)`. That nested entry probably runs `SetScreen` again. If the parse empties the box, the check fails the second time and all is well. If text remains, each nested entry parses and enters Words once more, with no end. I could require every parse to empty the box, but the navigator should not rely on that. Instead I set a member flag, `parsingText_`, around the parse and the nested `Icons(12)`. The text check is skipped while it is set, so the nested entry still shows the Words domain but does not parse again. The `d == 11 || d == 12` scroll toggle stays outside the guard.

The test fake needs a `clearOnParse` switch. When it is false, the parse leaves `textInBox` true. The test then enters domain 13 with text that stays in the box. It should pin down that `parsedFor` gains exactly one entry, 13, and that `CurrentDomain` ends at 13, not 12. I also tidy the fake's `load`, which set `previousMode` twice, and make its comment say the page counts as loaded after a page of the same kind.